A file table that lives past the end of main, such as one owned by a scan thread still running at program exit, can crash the process during static destruction. Its nodes get freed after the object that owns the node pool is already gone. Exit must stay clean in that case.

Static objects are destroyed in reverse order of construction. The node pool's owner is probably created lazily on first use, during main's run. An APMFileTable built before main is therefore destroyed after the pool. When such a table frees its nodes, it reaches into a pool whose owner has already been torn down. The other file-table tests all use local tables, so none of them exercise this order. Whatever makes the pool outlive its last user, or stops late frees from depending on it, belongs in the table or pool code. That code still needs a look. Here I only pin the behaviour down.

The test needs a table constructed before main, so I declare g_lateTable at namespace scope. I fill it with enough items through Append, here 10000, that the pool really holds nodes. Then I call std::exit(0) so the static destructors actually run. Doing this inside EXPECT_EXIT keeps it in a child process, and a crash would not take down the rest of the suite. The assertion is simply exit code 0, and since it runs through EXPECT_EXIT it sits under the FileTableDeathTest name.